In the Compiler Setup dialog, the designed Tab sequence is OK, Cancel, the Assembler box, the switch and resource-compiler fields, then the rest through Default Platform. Today it is written as a number on each control while the form is still being built, with nothing checking where focus actually goes. Depending on how tab positions behave when set before the sibling controls exist, the real order can drift from the design, and keyboard users then jump around the form. Tab should visit all 24 controls in exactly the designed order, and a test should lock that in.

Right now BuildControls creates each control and immediately calls SetTabOrder on it with a hard-coded number: CompilerComboBox gets 2 before OKButton (0) and CancelButton (1) even exist, CompileExeEdit gets 7 while only a handful of focusable siblings are on the form, CompileIncEdit gets 14, and so on down to DefaultOSCombo at 23. Read as a table, the numbers describe a sensible order. But they are applied one by one, in creation order, against a sibling list that is still growing.

That is where I suspect the trouble comes from. If SetTabOrder behaves the usual way, asking for a position beyond the current number of tab-stop siblings lands the control at the end. Each later assignment also shifts whatever already holds that slot. So setting CompilerComboBox to 2 when it is alone probably puts it at 0, and later inserts move it around again. Whether the final order happens to match the intended table depends on how that clamping and shifting play out across 24 calls. I still need to look at how SetTabOrder handles an out-of-range value to be sure. Either way, the intent is hard to read and easy to break: adding one control means renumbering by hand in scattered places.

The fix I want is to stop assigning positions mid-construction. Once every control exists, I give the form the whole sequence in one place, and it assigns positions 0 through 23 in list order. I'll check whether a list-based helper like that already exists on the form base or whether I have to add it. The order I'll write is exactly the current numeric table: OK, Cancel, CompilerComboBox, CompileCmdEdit, LinkCmdEdit, ResCompilerEdit, DefaultAsmCombo, CompileExeEdit, LinkExeEdit, MakeExeEdit, the three Browse buttons for compile, link and make, CompilerErrorEdit, CompileIncEdit, DebugInfoEdit, LineNumEdit, LinkIncEdit, LinkerErrorEdit, LinkNoLibEdit, LinkDebugEdit, RCBrowseButton, DefaultCPUCombo, DefaultOSCombo. That keeps the design unchanged, just applied reliably.

I considered simply creating the controls in tab order so the defaults fall out naturally. I rejected it because the creation order follows the visual layout row by row, with each label next to its field. Reshuffling that would make the layout code harder to follow and would still leave the order implicit. An explicit list after creation keeps the layout readable and makes the tab sequence a single thing to review.

On edge cases: the labels are not in the list, which is right because they take no focus. The call has to come after the last control is created and before MakeRoomForCaptions. I'll check that caption sizing does not reorder siblings, though I expect it only moves and resizes. The OnChange and OnClick lambdas stay as they are. The list must contain each control exactly once. A missing entry would leave a control at whatever default position it had, and a duplicate would move a control twice.

The test should open the real dialog through the existing Compiler Setup fixture. It should walk the 24 controls in designed order and assert that each one's TabOrder equals its index, with a scoped trace naming the control so a failure points at the culprit. It should then close the dialog with Cancel so nothing is written. I'll also extend the test file's header comment to mention that the tab order is now covered.